The navaid symbol drawing code still reads the host's values through its own little helpers: one for floats and one for text that looks up a handle and calls the host directly. Other display files do the same in slightly different ways. Some check for non-numbers and some do not, and each clamps text differently. I want every such read to go through one shared path, so that missing names, bad numbers and string termination behave the same everywhere.

In this file, `read_text` zeroes `bytes + 1` characters of `out`, then fetches a handle and calls `XPLMGetDatab` for up to `bytes`. It clamps the returned count to between 0 and `bytes` and writes a terminator there. `read_float` returns `XPLMGetDataf` or 0 when the handle is empty. It passes a non-finite value straight through, so a NaN in `vor_show` would reach the `vor_show` checks in `is_tuned_vor` unfiltered. Other display files carry their own copies of these patterns, some with `finite_or` or `std::isfinite`, some without. The write-side wrappers also sit in a small utility header. This logic is probably being gathered into a shared host I/O header.

I'm replacing `read_float` with `read_now_f` for the two VOR show values and dropping the local helper. `read_text` keeps its memset and its contract with callers (a buffer of `bytes + 1`, always terminated), but hands the fetch to `read_now_text`, passing the full buffer size `bytes + 1`. I still need to confirm that `read_now_text` treats its size as including the terminator and never writes past it. Otherwise the 7-byte `vor_id` rows could lose their terminator. I'll also confirm that `read_now_f` maps non-finite values to 0, as its use in place of `finite_or` elsewhere suggests.

A test should cover the following. A missing handle gives 0 and an empty string. A six-character ident fills the buffer and stays terminated. A NaN show flag reads as 0, not as shown.